The same SHA-256 file-hashing helper, sha256Of, is copied into several test and tool source files. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. I want one shared helper that all of them use.

This test file defines its own sha256Of in an anonymous namespace, next to the Wait constant and filesBelow. It opens the file read-only, returns an empty QString if the open fails, and otherwise feeds the whole file to a QCryptographicHash with Sha256 and returns the hex digest. The other test and tool sources carry identical copies, differing only in the local variable name. So I will move the function into a shared tests/support/filehash.h, include that header here beside simfixture.h and storefixture.h, and delete the local copy.

The shared version has to behave exactly the same, including the empty string on an unreadable file, because callers probably compare digests and may depend on that. The tool that includes peakmemory.h needs to link or include the support header as well, so its build setup still needs checking. Other helpers such as filesBelow stay local in this file. Existing tests that compare hashes should pass unchanged.